Every test program, including the ones that only test the logic, currently boots a full offscreen GUI application with a modal watchdog. The logic tests should run without any GUI dependency. Only the screen tests should keep the offscreen application and the watchdog that fails hung dialogs.

Right now runAllTests() sets QT_QPA_PLATFORM to offscreen, builds a QApplication and a ModalWatchdog, then runs GoogleTest. That makes this shared test support depend on modals.h and QtWidgets, even for logic tests that never open a window. The watchdog and the widget application belong with the screen tests. So I'm moving that setup into a separate entry point, runScreenTests(), declared in modals.h next to ModalWatchdog. runAllTests() shrinks to a QCoreApplication plus GoogleTest, and this file drops its include of modals.h and uses QCoreApplication in place of QApplication.

I could have added a flag to runAllTests(), but that would keep the widget dependency in the logic tests' link. The comments in both headers need updating to point at the right entry point. Each screen test program's main() probably has to switch to runScreenTests(), and that still needs checking. A test should confirm that the logic programs still build and pass without widgets linked, and that a dialog left unanswered in a screen test still fails through the watchdog.